In vertical (column-wise) reports, a child band attached to a vertical band never prints. In horizontal layouts a child prints right after its band, even when that band is hidden but has PrintChildIfInvisible set. Vertical bands should behave the same way, with the child placed immediately to the right of its band, so vertical designs can use child bands.

TfrxEngine::showVertical lays out a vertical band, then resets the aggregates whose footer is that band for the current row, and returns. It never looks at vertical->Child(), so any child hung on a vertical header or master data band is dropped. The fix belongs at the end of showVertical, after the band's own output and aggregate reset. There I call showVertical on the child when it exists, is itself Vertical, and either the parent is Visible() or the parent has PrintChildIfInvisible. I recurse rather than loop so that chains of children work and each child gets the same handling as any vertical band. A child that is not vertical is left alone, because a horizontal child makes no sense in this flow. I still need to check that showVertical already skips output for an invisible band, so a hidden parent contributes nothing while its child still prints.

The test adds a hidden header with PrintChildIfInvisible and a 35-wide child, plus a master with a 20-wide child. It expects hc 35 first, and no h. After that it expects each master record, m1 and m2, each followed by ch 20. This pins both the ordering and the invisible-parent rule.